The worker pool's check for waiting jobs takes the pool mutex on every call. A worker that wants to ask after each job competes with Submit and Take for that lock. The check should be cheap enough to call after every job while still giving a usable answer.

Right now HasWaitingJobs locks mutex_ and checks whether waiting_head_ is non-null. A worker polling it between jobs would take the same mutex that Submit and Take use, which adds contention and switches on the hot path. The caller only needs a hint anyway. A stale answer means the worker yields one turn too early or too late, which is harmless. I'll keep a std::atomic<bool> has_waiting_ next to the queue pointers and read it with a relaxed load in an inline const accessor.

The flag is only written under the lock, so it can't drift from the queue. Submit sets it to true after linking a job onto the tail. Take clears it only when popping the head leaves waiting_head_ null. I want a flag rather than making waiting_head_ atomic, because that pointer is also written under the lock and would need the same care. Relaxed ordering is enough since nothing is published through the flag. A test should check that the flag is true after a Submit that finds no idle worker, and false once Take drains the last waiting job.